The helpers that build in-memory XLSX and ODS fixtures assemble their XML with chained `+` concatenation inside loops. Each iteration creates and throws away several temporary strings before adding the result to the accumulator. Static analysis and performance linters flag this pattern. The fixtures should build their XML strings without these intermediate temporaries, and the names vector should not keep reallocating as it grows. The bytes these helpers produce must stay exactly the same, so every test that uses them keeps passing without any edits.

Today, the loop in `XlsxFrame` builds each `<sheet .../>` element and each worksheet `<Relationship .../>` element with `+=` applied to an expression like `"<sheet name=\"" + sheetNames[i] + ...`. The right-hand side is evaluated first, as a chain of `operator+` calls that produce temporaries, and only then appended to `sheets` or `relationships`. `OdsContent` does the same for each `<table:table>` wrapper around its rows. `Xlsx` pushes sheet names into a fresh vector without reserving, even though the final count, `sheets.size()`, is known up front. None of this is wrong. It is just avoidable allocation of the kind a linter complains about, and it sits in a loop.

My fix is to switch each concatenation to chained `append` calls on the accumulator itself, so every fragment goes straight into the existing buffer. I also want to reserve `names` to `sheets.size()`. I could instead precompute sizes and reserve `sheets`/`relationships`, but that adds bookkeeping for little gain. `append` removes the temporaries and keeps the code readable. For the XLSX loop I split each element across two `append` chains to keep the line lengths reasonable. For ODS a single chain wrapped one call per line reads fine.

The main risk is producing different output by accident: a dropped quote, a missing `"/>`, or fragments in the wrong order. I have to check each chain literal by literal against the old expression: sheet name, `sheetId`, `r:id="rIdN"`, the relationship type suffix `/worksheet`, and the `worksheets/sheetN.xml` target. An empty sheet list still yields empty strings. A test should compare the generated workbook, relationship and ODS content strings byte-for-byte against known output for a multi-sheet case. The existing fixture-based tests probably already cover this indirectly.